Two Shell tests pass lambdas to Run that capture `this` but never use it. This probably trips an unused-lambda-capture warning, and that can break warnings-as-errors builds. The lambdas should capture only what they need, and the tests should behave exactly as they do now.

In SplashClickOpensCalculatorOneAndNeitherClickNorTimerOpensASecond and TimerFiringDuringAClickStillOpensOneCalculator, the lambda given to Run captures `this`. The bodies call Splash(), SplashTimer(), QTest functions and EXPECT macros, and none of them read fixture members through `this`. So Splash and SplashTimer are probably free or static helpers, not fixture methods. Clang's -Wunused-lambda-capture flags a capture like this. The fix is to drop it and leave an empty capture list.

Before I drop it, I need to check that Splash and SplashTimer really do not resolve to Shell members. If they did, a captureless lambda would not compile, and the build would tell me right away. The other tests in this file that still capture `this`, such as the ones around ClosingTheLastWindowQuitsOnce, need the same check. No new test is needed. The existing assertions, like the 10000 timer period and the single-calculator checks, stay as they are and still cover the behaviour.